When a user confirms a reorganize plan and starts the run, the engine rescans the source folders and files whatever it finds there. That includes files that arrived after the plan was confirmed. The run should place only the files the confirmed plan counted. Any newcomers should stay where they are, and the result should say how many were left for the next plan, so what happens matches what the user agreed to.

Today ReorganizeEngine::run restores left-aside files and scans each source folder. It then feeds every scanned file into the progress totals and the run itself, so the plan the user confirmed is only an estimate. I will let the job hand the engine the confirmed files as a map from path to size, held in an optional confirmed_. In run, right after each folder's scan, I drop every scanned file whose sourceURL is missing from the map or whose size differs, and count what I drop. Doing this before the progress loop keeps count and totalBytes matched to the work actually done. A file with the same path but a changed size is also new content, so it is left alone too. When confirmed_ holds no map, as in runs without a plan, nothing is filtered. The count goes into state.result.leftForNextPlan.

The job builds the map only from scannedFiles_ that lie under the present folders. The result details need a line for the new count. A test should confirm a plan, add one new file and grow another, run, and check that both stay in place and the count is 2.